Settings profiles cannot be used with this library. `compress_texture` always starts from defaults with every profile-only field off, so normal-map options, user fading amounts and the other profile-only fields are out of reach, and any request for sharpening is refused outright. I want to point the library at a profile file by calling `texture_set_profile_path`. Setting it must be allowed while compressions run on other threads. An unreadable profile must fail cleanly and emit nothing. Sharpening must be honoured. The header must also describe exactly which settings are refused and which result code each caller error gets.

Today `compress_texture` builds its working object in three steps. It creates a `TextureCompressor`, calls `texture_settings_init` on it, and copies the caller's `TextureSettings` over it. The comment there says no settings profile is ever in use, so the profile-only fields stay off. The header lists sharpening under `TEXCOMP_REFUSED`. Width or height below 1 is rejected as `TEXCOMP_BAD_SIZE` before the block-format power-of-two test runs.

I add a process-wide profile path that is guarded so it can change while compressions run. Null or "" means no profile. Each compression reads the path once, at its start, so one run never mixes two profiles. The profile is applied after init and before the caller's settings. That order means a profile can only reach the fields `TextureSettings` does not hold, and the header has to say so plainly. An unreadable profile returns -1, which is `TEXCOMP_NO_PIXELS`. I reuse that code rather than add a new one and document the extra meaning beside it. I also expose `texture_settings_set_key` so callers and tests can apply one profile key to a `TextureSettings` with the same conversions a profile uses: flags as integer != 0, integers via atoi, 16-bit fields cut, floats via strtod. It returns 1 when the key names a field, the indexed `CustomFilter_0..32` and `SharpeningPassMIP_0..13` included. It returns 0 for profile-only keys and for a null `s` or `key`.

Several other documented limits change with this. Sharpening leaves the refused list. New refusals join it: chain 31 pre-made levels that do not fit in the picture, non-finite gamma, blur or width, and a filter override beyond blur 16 or width 64, or a blur of 0. The width check moves after the power-of-two test, so a block format without rescaling now reports -3 for a side below 1. I note that under `TEXCOMP_BAD_SIZE`. Elsewhere this probably needs a normal-map conversion step, a sharpening step, and the new settings checks wired into the pipeline.

Tests should pin down the following. A missing profile file gives -1 with nothing emitted. A profile-only key such as a normal-map option takes effect, while a profile value for a `TextureSettings` field is overridden by the caller's. `texture_settings_set_key` returns 1 for `CustomFilter_32` and `SharpeningPassMIP_13`, and 0 for profile-only keys and null arguments. A width of 0 gives -3 for a block format and -5 for other formats. Each new refusal returns -4. Sharpening now compresses instead of being refused.